When a drawing has a block insert whose block definition is missing, spot-height extraction should still report that insert as a point, named from the block name and handle with its rotation and scale. The block table should then hold only blocks that really exist.

spotHeights walks the reader's collected entities. For each insert it emits a point named from the block, handle, rotation and scale, and it gathers the referenced blocks into the optional BlockTable. No test yet covers an insert whose p_Block names a block that is absent from the drawing. The likely outcomes are that the point is dropped, that the whole call fails, or that an empty placeholder entry appears in the table. I still need to check which of these the code does. None of them is wanted. The point carries real coordinates and an elevation, so it should be kept, and the missing block should simply not be recorded.

To pin this down, I clone the existing insert "2F" in SpotDrawing, repoint it to "NOWHERE", give it handle "2G", and add it to the collection. I then assert that eight points come back and that the last one is named "CAD_NOWHERE_2G/R270.000/S1.000" at 100, 200, 45.2. This also shows that the insert appears after the others even though it is added with addFirst. Finally, I assert that the block table still exists and holds only one entry, TREE. If the code currently rejects or stubs missing blocks, I fix the lookup so that a miss emits the point and skips the table entry.